The lpcharts record writer packs and unpacks its little-endian 32-bit fields with its own byte-shifting loops, although the store library already offers shared little-endian helpers. Keeping a private copy of that logic invites drift and duplication. The record code should use the shared helpers, with no change to the bytes written or read.

Right now putInt32 casts the value to uint32_t and writes four bytes, lowest first, into record at offset. int32At does the reverse, ORing four unsigned bytes shifted by 8*i and casting the result back to int32_t. That is exactly a little-endian 32-bit store and load. The store library already has this in store/little_endian.h, as Poe32 and Le32 over unsigned char pointers. So I include that header and have both functions call those helpers, passing record.data() + offset reinterpreted as unsigned char. Writing through std::string::data() is fine in current C++.

The signed-to-unsigned casts stay at each call site, so negative values still round-trip the same way. Bounds checking doesn't change: neither the old loops nor the helpers check that offset + 4 fits in the record. A test should write a few values into a record and read them back, including negatives, zero and the int32 extremes, and check that the raw byte order is least significant first.